The note window class has grown too large. It mixes the mouse-hover fade logic with everything else: whether the mouse is inside, the ten-step fade counter, the fade factor table and the opacity arithmetic. All of these live as loose members and static helpers on the window class. That makes the fade hard to read, and hard to test without a live window. I want the fade and mouse-in behaviour pulled out into its own small unit that can be tested on its own. Visible behaviour must not change: the same opacity values, the same ten-step fade-out, and the same accessors the tests use.

Today CTackletWin holds the fade state as two raw ints, m_mouseIn and m_fadeCounter, plus the kFadeSteps constant. It also exposes two static helpers, AlphaFromPercent and FadeAlpha. The factor table {0, 0, 0, 0, 60, 100, 150, 180, 220, 255} sits in an anonymous namespace in the implementation file. The timer and mouse handlers probably change the counter and the mouse-in flag directly and then set the layered alpha. So the state machine is spread across window code that cannot be exercised without a real HWND.

I'll move the state and the arithmetic into a CNoteFade member, m_fade, with AlphaFromPercent and FadeAlpha as its statics. The window keeps its public view: IsMouseIn and FadeCounter stay and just forward to m_fade.MouseIn() and m_fade.Counter(). That way the existing window tests that inspect fade progress keep working. I'd rather not make CNoteFade itself touch the window, timers or SetLayeredWindowAttributes. It should answer with an Action, and CTackletWin applies that action in a new ApplyFadeAction, alongside ArmMouseTimer, StopMouseTimer, ArmFadeTimer and StopFadeTimer. This keeps Win32 calls out of the fade unit, so it stays pure and testable.

Other places need updating too. The implementation file drops the table and the static definitions, and SetTransparent should compute m_baseAlpha through CNoteFade::AlphaFromPercent. The tests that named CTackletWin::AlphaFromPercent and CTackletWin::FadeAlpha switch to CNoteFade. Every existing use of m_mouseIn and m_fadeCounter in the handlers still needs checking and routing through m_fade. The FactorTable test should pin the exact values for counters 0 to 9 at base 255, the scaling at base 178 (step 8 gives 153), and the truncating division. The window-level test that mouse-hide fades out in ten steps and a click makes the note opaque must still pass unchanged.